On Linux, the GTK app has no orderly end when the session ends or the terminal goes away. On SIGTERM from a session manager, SIGINT from Ctrl-C, or SIGHUP when the terminal closes, the default disposition kills the process on the spot. The managed state is never released, so the crash-report client cannot send its session end or what it has queued, and the program has no chance to save anything. The program should get a session-end callback on the main thread and then end as it does after exit(0).

Today, LinuxApp::run() installs no handler for SIGTERM, SIGINT or SIGHUP. Any of them ends the process before the main loop returns, which skips `state_.release(...)` and the flushes. A normal quit goes through the loop, then teardown, then releasing the managed state within HOLDER_WAIT, and only then `_Exit` with stdout and stderr flushed. I want a signal to follow that same path.

I could install a raw sigaction handler, but almost nothing is allowed inside one, and the builder's handler could not run there. Instead I use g_unix_signal_add for each of the three signals. Glib's own handler only wakes the main loop, so my callback runs on the main thread like any other source. It calls a new end_with_session, which runs `builder_.on_session_end` if one is set and then calls exit(0), reusing the existing quit path. A `session_ended_` flag makes a second signal during shutdown a no-op. That flag is plain bool, not atomic, because the callback only ever runs on the main thread. If the handler throws, the exception must not escape into glib, so I catch it, print a line to stderr, and still exit. I also move the flush-and-`_Exit` tail into `platform::process::end`, which the Windows side now includes too. The builder gains `on_session_end`, and the header gains the new member and flag.

A test should start the quit program, send it SIGTERM once it is running, and check three things. The session-end handler ran, the reports were settled, and the exit code is 0. The quit test harness probably needs a hook that sends the signal at the mark and a way to read the program's output.